When a form is opened, the files it names are copied and the form is pointed at the copies. Two kinds of references still slip past. A label or text field showing Markdown keeps its `![text](name)` pictures pointing at the original paths. Rich text keeps style sheets linked through `<link href=…>` pointing at the originals too. Both should be redirected like every other picture and style sheet.

There is also no bound on how many files one form may name. A form naming thousands of tiny files stays under the byte limit but makes the window copy without end. Such a form should be refused with a clear message.

Today the default branch of `redirect` passes text through `redirectRichText` and `redirectCss` only when `Qt::mightBeRichText` says it looks like rich text. Anything else is left unchanged. Markdown such as `![p](NAMED)` does not look like rich text, so a `QLabel` with `textFormat` set to Markdown keeps loading its picture from the original place. The rich-text pattern itself only knows `src` and `background`, so a `<link rel="stylesheet" href=…>` in a `QTextBrowser`'s html is missed. In `copyOf`, the only checks are that the private directory is valid and the byte totals. A form naming many empty files never hits `s_iMaxTotalBytes`.

For Markdown I add a separate `redirectMarkdown` pass and apply it to the result of the existing branch, whichever way it went, with a comment that a label may render either way. That is simpler than trying to read the widget's `textFormat`. It skips work unless the text contains `![`. Its pattern accepts the angle-bracket form, a bare name up to whitespace or `)` (so a trailing title stays put), and an empty target. An empty name is handed back untouched rather than redirected. For links I widen the existing attribute pattern to `href` inside a `<link` tag only, so ordinary `<a href>` anchors are not treated as files. The file count limit goes in `copyOf`, checked against `m_copies.size()` before any copy is made. That way the count is at most `s_iMaxFiles`. A name used twice probably reuses its copy and does not count again, which I still need to confirm. The limit goes in the header next to the byte limit so tests can use it.

Tests should add rows for a Markdown picture and a linked style sheet to the existing named-file cases. They should also open a form with `s_iMaxFiles + 1` empty pictures and check that it does not load and that its error ends with "the form names more than N files".